When the history file was written by a newer version of the game, the player gets the same generic "hands are not kept" notice as for any other failure. They should get a distinct notice saying the file is newer. Nothing should be read from that file, and the notice should come only once.

Today, when Ready() finds that opening failed, it calls TellNotKept. TellNotKept always sends a HistoryNotice of kind NotKept. The test NewerFileIsLeftAlone pins that generic kind for a file whose user_version is kSchemaVersion + 1. I want the opening's newer flag to pass through as its own kind, Newer. Rather than add a second notice path, I give TellNotKept an optional kind that defaults to NotKept. That way it keeps its one-time guard through toldNotKept_. The same parameter also serves the read-only cases: a NotKept cause that is NotWritable() becomes ReadOnly, and a write to a file opened only to be read reports ReadOnly.

In the test, the first notice's kind should be Newer. I also want to pin two further points. LifetimeFigures() returns nullopt, so nothing is read from a newer file. The notice count stays at one after that read, so the once-only guard holds across the write and the read. The file itself must stay untouched, with its version still kSchemaVersion + 1 and only one schema object.